The skin rules header is supposed to hold plain decisions that can be checked without the windows. Today it still depends on QRgb for its colours. The "is this the tavo game" check sits in the skin code even though other parts of the launcher also vary by game name. The button-face choice lives with the image code instead of with the other rules. The aim is to move each of these to where it belongs, with no change in behaviour.

Right now SkinRules.h includes <QRgb>, and ForeKeyColour and LabelTextColour return QRgb values built with qRgb. It also declares IsTavoGame, but the "tavo" distinction matters beyond skinning; the update's agent and the game window's show mode also depend on it. ChooseButtonFace and the ButtonFace enum are declared in ButtonFace.h, next to QImage and QPainter. That means anyone testing the face choice pulls in imaging code.

I'll add an Argb32 alias for quint32, holding 0xAARRGGBB, and have the colour functions return literal values: 0xFF808080 for tavo's key, 0xFF000000 otherwise, and 0xFFFFFFFF for non-tavo label text. These are the same values qRgb produced, since qRgb sets alpha to 0xFF. That keeps callers that pass them to Qt working without conversion. I'm using a plain alias rather than a wrapper type so existing QRgb call sites still compile. IsTavoGame moves to RemoteConfig, with the same exact, case-sensitive comparison, and SkinRules.cpp includes that header for it. ButtonFace and ChooseButtonFace move into SkinRules; ButtonFace.h then includes SkinRules.h so its users still see the enum. The precedence stays the same: disabled gives Grey, then pressed, then hover, each picking the alternate set when showAlternate is true. The existing rules test switches to the Argb32 literals and includes the config header for IsTavoGame. It should still check exact name matching and that non-tavo names get black keys and white text. Other includes of ButtonFace.h or SkinRules.h should probably be checked too.